When the last project's file has gone missing, start-up warns but leaves that project at the head of the recent-projects menu, as if it were still current, so the next start warns again. It should drop off while the other recent projects stay. The "not saved" prompt on closing should also appear as a question, with the project's usual wording.

Today StartUp asks MainForm::ChooseProject for a project, shows choice.warning when there is one, and then goes on with an empty path. The recent menu is left untouched, so its first entry, which means the current project, still names the file that could not be found. ChooseProject knows why it failed, so I will have ProjectChoice report that the last project is gone, and let StartUp rewrite the menu. I won't remove the entry. Erasing it would move the second project into slot 0 and make it look current. Instead I copy `recent`, clear its front string and pass the copy to recentMenu->SetList. That keeps the others in their places and marks no project as current. A missing command-line argument should not set the flag, because the recent list is not consulted in that case. Calling `kept.front()` assumes the list is not empty. That holds only if the flag is set just when a recent name was actually tried, which I need to confirm in ChooseProject.

FormCloseQuery currently shows the unsaved-changes prompt with ShowInformationMessage and a literal string. I'll switch it to ShowQuestionMessage with ProjectRules::NotSavedQuestion so the wording matches elsewhere. I'm also adding a ProjectTicket accessor that forwards to project_. A test should check that a missing last project leaves entry 0 empty with the rest kept, and that a missing argument changes nothing.